On Linux/x11, players that draw through SDL2 can hang or crash. Making, showing, hiding or destroying a window or renderer sometimes never returns while the SDL event thread is pumping events. The pump also hands events to windows that are being changed or destroyed. When the last SDL client goes, or when a Stop closes a stream from the host's thread, the process can also crash at thread exit, in GL library code that SDL has already unloaded. Window life calls must not deadlock against the event pump, and no thread may outlive the libraries SDL unloads.

Today the header gives a process-wide SDL loader with Quit and QuitAll, and nothing else touches window life. The event thread calls SDL_PumpEvents with no coordination. On x11, SDL_CreateWindow, SDL_DestroyWindow and SDL_CreateRenderer (which remakes the window for OpenGL) wait for the window system's reply among incoming events. A pump on another thread can take that reply off the queue first, and the wait never ends. I want one process-wide mutex, exposed as a function returning a never-destroyed std::mutex so that late drawing at exit still finds it. The pump and every window or renderer make, resize or destroy hold it for that one call. It must stay a leaf: nothing is taken under it. The player's lock-order comment needs it listed last.

The second problem is unloading. SDL2 unloads EGL, GLX, the GL dispatch and the driver with its last window, on whatever thread destroys it. A play thread that drew through them may still be ending, and its thread-data destructors then run in unmapped code. I expect to walk the loaded objects with dl_iterate_phdr, match the GL-stack names, and re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE so they stay until exit. This is called once a renderer exists. Similarly, the event thread must not pump an SDL that has quit. A SetBeforeQuit hook on the loader, run under its lock in DoQuitAll, lets the event unit stop its thread right before SDL shuts down. That unit clears the hook in its finalizer.

FillSupportedPixelFormats currently blocks on FDisplayLock. A stream closing with the stream lock held waits on this thread, so it should only try the lock, and give up at once on abort. A test should pin down that a host-thread Stop during window creation neither hangs nor crashes at thread exit.